The batcher's uploaders each carry their own copy of the sending work. The S3 uploader owns a private HTTP client and builds, sends and judges its PUT in one place. The Datadog and Elasticsearch uploaders share a locked client instead. Type and method names are a mix of lower camel case and the project's usual style. I want one shared sending path that every uploader goes through, consistent naming, and the S3 uploader tests moved over to it. Object URLs, SigV4 signing, gzip handling and the existing error messages must behave as they do today.

Today `awsUploader` derives from `uploader` and holds its own `HttpClient client_`. Its `Upload` calls a private `buildRequest(deadline, data, objectName)`, which sets the deadline, the body and `follow_redirects = false` on the request. It then sends the request itself and checks the status. Each error message carries a hard-coded "PutObject: " prefix. The log-service uploaders already take a shared `LockedHttpClient`, so the two groups send in two different ways. The names `awsUploaderConfig`, `uploader` and `sweepBatches` also break the style used elsewhere.

I am splitting the S3 uploader's job in two. `AwsUploader` now derives from `Destination` and keeps only the S3-specific parts. `BuildRequest(body, object_name)` checks the bucket, the static credentials and the region, then builds the signed PUT with the payload hash. `Interpret(response)` turns a non-2xx reply into a status that carries the error document's code and message. The deadline, compression and sending move into a shared `UploadSender`, which is passed in by reference. The constructor hands `Destination` the options that used to live inline: `.error_prefix = "PutObject: "`, `.gzip = config.gzip` and `.follow_redirects = false`.

I am not keeping a client inside each uploader and only renaming things. That would leave the duplication in place. Connection reuse would also still differ from one uploader to the next. Since the prefix now comes from the options, `BuildRequest` returns bare messages such as "empty bucket name" and "static credentials are empty". I still need to confirm that `Destination` adds the prefix on every error path. If it does, the strings in `FailuresAreErrorsWithoutCredentials` stay the same. That test is the place to catch it if they don't.

Part of the test file changes because the signature changed. `NewAwsUploader` now needs an `UploadSender&`. I am adding a `Sender()` helper that returns a function-local static. Its lifetime then outlives every uploader built from it, including the one that `MustBuild` returns. The log-service test keeps its sender as a fixture member instead, and both approaches are fine here. Every config type becomes `AwsUploaderConfig`, the cast in `AddressingStyle` targets `AwsUploader`, and the sweeper call becomes `SweepBatches()`. The include `common/gzip.h` becomes `common/content_coding.h`, because that header is being renamed. The gzip test still needs its decoder from there.

`AddressingStyle` currently constructs `awsUploader up(ConfigFor("", ...))`, and nothing ever uses it. The constructor now also needs a sender, so I am removing that line rather than fixing it. The test already reaches `ObjectUrl` through the built uploader. Keeping the factory route matters because the factory trims trailing slashes. The "//" endpoint case depends on that trimming to produce a clean path-style URL. The `ftp://host` endpoint must still fail at build time, since `NewAwsUploader` checks `IsHttpUrl` before it constructs anything.

The tests need to keep pinning the same behaviour. A sweep through the built uploader to S3rver must still log "[Batcher] Successfully flushed 19 bytes to velkor-bucket". A gzip object must still land under its gz name and decode back to the original body. The SigV4 check must still pass for both plain and compressed requests. For the compressed one, the encoding header is now added by the shared sender rather than the uploader. I also need to verify that the sender adds that header before curl signs the request.